The render command's frame progress always goes straight to the process's standard error through a C file handle. It ignores the error stream that renderCommand is given, unlike the command's other messages. As a result, tests and embedding callers cannot capture or check progress output. Progress should go to the stream the caller provides, with the same text and the same terminal or line-based behaviour as now.

Right now RenderProgress takes a std::FILE pointer that defaults to stderr, and it writes with fprintf and fputs followed by fflush. The record function in this file builds one from options.progressLines alone, so every GIF or MP4 recording writes whatever progress it shows to the real stderr. renderCommand already takes an err ostream and writes its failure message there, so progress is the only part that escapes it. I'll change RenderProgress to hold a std::ostream reference with no default, so no caller can silently fall back to stderr. Then I'll pass the stream down through every level: renderCommand passes err to render, render passes it to writeRenderOutput, and writeRenderOutput passes it to record for both the GIF and MP4 cases. I prefer this to a global redirect or keeping the FILE* beside an ostream, because a single stream matches how the command already reports errors.

The output text must stay the same: a carriage-return line flushed after each update in Terminal style, newline-terminated lines otherwise, and a closing newline from the destructor only if something was shown. Style selection still checks isatty on STDERR_FILENO, which is probably fine for the CLI but worth noting. A test should run a multi-frame render with line progress into an ostringstream and check the exact "frame N of M" lines, ending with the last frame.